Several source files in the table engine each keep their own private copies of the little-endian byte readers and writers and of the path helpers (trimming a name, finding the last path component, stripping or adding an extension). The copies differ slightly. For example, some accept only '/' as a separator, while others accept both '/' and '\'. This makes the code harder to keep consistent, and a fix made in one copy can easily miss the others. All of these files should use one shared set of helpers. Binary field values and file-name handling should stay byte-for-byte compatible.

In the field-access code, an anonymous namespace defines GetI32, PutI32, GetI64 and PutI64. They assemble and split little-endian integers and return or take signed values directly. NumberGet uses them to decode binary 'G', 'I' and 'M' fields, the two halves of 'T' datetime fields (Julian day and milliseconds), and the 64-bit 'Y' currency value scaled by 10000. NumberPut uses them to encode those same fields. BaseNameForMessage has its own inline logic: it cuts the path at the last '/' and then drops everything from the last '.' in the remaining name. The table file has an identical BaseName plus Get16, Get32 and Put32. The builder and the memo file each have Trim, NameStart, ExtensionDot and PutLE/PutBE helpers. MemoFile even carries GetLE32, PutLE32, GetBE32 and PutBE32 as static members. So there are four places encoding the same byte order and two different ideas of what a path separator is.

I want a single byte-order header and a single file-name header that every one of these files includes. The byte helpers there work on unsigned values. I could add signed variants to the shared header so the field code reads naturally. However, only this file needs signed interpretation, and explicit casts at the call sites show exactly where reinterpretation happens. So I use GetLE32 and GetLE64 with static_cast to int32_t or int64_t, and cast to uint32_t or uint64_t before PutLE32 and PutLE64. BaseNameForMessage becomes a one-line call to the shared BaseName. The table file also switches to that BaseName and to WithDefaultExtension(file_name, ".DBF") in place of WithDbfExtension. The builder and memo file switch to TrimName instead of their local Trim.

The signed conversions need care. Converting a negative int32_t or int64_t to unsigned is well defined as modular, so negative currency and negative clamped integers are stored in the same two's-complement bytes as before. Going the other way, from uint32_t to int32_t, is the same conversion the old helpers already did internally. The behaviour matches what they had. The all-spaces check for blank 4-byte binary fields stays in front of the read, and so do the length guards (d.length >= 4 or >= 8). For 'T', day and ms are computed in int64_t and then narrowed when stored, exactly as before.

The separator question is the real behavioural risk. The old BaseNameForMessage and the table's BaseName split only on '/'. The memo and builder NameStart split on "/\\". I still need to check which rule the shared BaseName follows. If it also accepts '\', alias names and error-message names for paths containing backslashes will change. I would rather decide that deliberately than let it slip in.

Other work follows from this. The removed MemoFile static members must also be removed from its class declaration, and any callers of them need checking. The new headers must exist, and the build must compile them. I should search for any remaining local copies in other sources, such as index or link code, that shadow or conflict with the shared names in the dbase namespace.

Tests should pin the stored bytes directly, not only round trips. Writing -1, INT32_MIN and INT32_MAX into an 'I' field and reading them back should give the same values. Values beyond the range should clamp. A negative 'Y' amount should give the expected little-endian two's-complement bytes, and a 'T' value should store the day in bytes 0–3 and the milliseconds in 4–7. A 'T' field with zero day and zero milliseconds should read back as 0. On the name side, BaseNameForMessage should be checked for "dir/name.dbf", a name with no extension, and a directory containing a dot. The table alias and the added ".DBF" extension should also be checked for names with and without an extension.